The command-line tool keeps its own copy of the UTF-8 locale setup and of the UTF-8 sequence check, and the archive-name code has another. The two can drift apart. Archive names and the tool's JSON output should follow one UTF-8 rule, and one locale setup.

Right now main calls a local UseUtf8Locale. It takes the environment locale and falls back to C.UTF-8 only when the locale name lacks "UTF-8" or "utf8". That is a guess based on the name. The pipeline's UseUtf8Locale probably decides by checking the actual codeset through CodesetIsUtf8, which is more trustworthy. JsonString has its own Utf8SequenceLength, and pipeline's IsValidUtf8 repeats the same rules through SequenceLength and SecondByteAllowed. I am moving to one Utf8SequenceLength in pipeline. It is exposed in the ArchiveNames header, and IsValidUtf8 and the JSON escaper both call it. The CLI then calls pipeline::UseUtf8Locale and drops its clocale include.

The merged function checks the second-byte range before the continuation test. That gives the same verdicts, because every allowed range lies inside 0x80–0xBF. Callers must keep i below the text size. Tests should pin down that IsValidUtf8 and JsonString agree on several inputs: overlong E0 and F0 forms, ED surrogates, values past F4 8F, lone C0, C1 and F5+ bytes, and sequences cut short at the end. Each invalid byte in JSON should become U+FFFD.